The in-place recovery test file carries its own private helpers. One runs an encrypt or decrypt transform with the default key, one finds the journal path for a file, and one checks whether a path exists. Other in-place tests need the same behaviour. Move these helpers into shared test support so every in-place test uses one definition, not drifting copies.

Right now the recovery test defines `Transform` in an anonymous namespace. It chooses `EncryptFileInPlace` or `DecryptFileInPlace` by `Direction`, defaults the key to `kKey`, and passes 4 and false. `JournalOf` fetches the `FileIdentity` through `GetFileIdentity` and returns `JournalPathFor`, or an empty string if that fails. `Exists` treats an empty path as missing and otherwise calls `::access` with `F_OK`. None of these depend on this test, so I'm moving them into a shared header, `InPlaceTestSupport.h`, under a `test` namespace. Here I include that header and pull the names in with using-declarations, so the call sites keep their current spelling.

The shared versions have to keep the same semantics: the default key argument, the parameters 4 and false, empty-path handling in `Exists`, and the empty-string fallback in `JournalOf`. Otherwise the recovery cases change quietly. Probably `kKey` needs to be visible to the header, and the file's now-unused includes may be worth a look. `Reason` stays local because it formats error text only for these assertions. The existing recovery tests should pass unchanged, which confirms the move is behaviour-neutral.